Rebuilding, stopping or building the polling threads can block the caller while lines are opened, and a new thread may try to open a port that a thread from the previous build still holds. A line borrowed for one device can only be returned by the exact thread that borrowed it, and a borrowing thread that dies leaves the line paused for good. The reopen, handshake and panel-read waits are fixed, which makes tests slow. Each line should open on its own thread once the threads it replaces are gone. A line taken for a device should be returnable by another thread for that device, and released automatically when its borrower ends. These waits should be adjustable per line.

Today the registry opens each line on the thread that builds the threads, and the polling thread only reopens it in ReopenLine, after a fixed 100 sleeps of 10 ms. On a rebuild, the thread of the old build may still hold the serial port or gateway line when the new one is opened. The builder would have to wait for that thread to let go. The pause handshake has a second weakness: only the thread that called RequestPause can call ReleasePause. A device operation that starts on one thread and finishes on another cannot hand the line back, and a borrower that exits without releasing leaves the line paused. OlderRequestWaitMs and AcknowledgeWaitMs are compile-time copies of the handshake's constants, so a test cannot shorten them.

I want the thread to open its own line. Execute will first wait, in 10 ms steps, until every entry in a list of weak_ptrs to predecessor ComThreads has expired, giving up if the thread is stopping. Then it enters the loop, serves any pending pause first so that whoever took the line before the loop keeps it, and only then opens the line, if it is not already open and the thread is not stopping, and logs the result. I could have the registry join the old threads before building the new ones, but that puts a wait on the builder again, which is exactly what I am trying to remove. Weak pointers let the old threads be freed on their own schedule. The registry must hold the threads as shared_ptrs and fill in Predecessors and LinePort before the threads run, and that still needs checking. OpenLine also covers the gateway's FindPort lookup, so it happens on the line's own thread. ReopenLine shares OpenLine, and DescribeLine reports LinePort when it is set, falling back to the block's port at -1.

For the handshake, RequestPause and ReleasePause take a borrower id, the device, defaulting to 0. A release is accepted from the owning thread, or from another thread naming the same device. Requiring the same device is tighter than letting any thread release. The acknowledge wait must stop early when its request is withdrawn by another thread, and it should report false rather than success in that case. A thread_local record of the requests each thread holds gives them back when the thread ends. It keeps weak references to a shared lifetime object, so a handshake destroyed first is simply skipped.

The waits become atomics on the thread. OlderRequestWaitMs and AcknowledgeWaitMs become references into the handshake's atomics. ReopenWaitMs, PanelSettleMs and PanelRetryPauseMs default to 1000, 800 and 5 ms, and a DevicePollWaits member holds the device waits. The panel and device code probably still use their own constants and will need to read these members instead. ReopenLine clamps a negative ReopenWaitMs to zero and rounds up to whole 10 ms steps, so a 10 ms test wait is one step.

There are a few edge cases. When WaitForPredecessors returns false, the loop is skipped but ForgetCurrent and LeaveLoop still run, so a waiting requester is not stuck. Predecessors is cleared once they are gone, so no references linger. Opening waits until after ServicePause so that a borrower holding the line at start is never raced.

Tests need TearDown to wait for the threads to actually stop, since StopAll no longer implies they have. They need a helper that shortens the waits on every built thread, and the simulator should attach to the thread rather than the block. Tests should check several things. A rebuild returns without waiting, and the new thread opens only after the old one is freed. A release from another thread with the same borrower works, and one with a different id does not. An ended borrower frees the line, and the reopen interval follows ReopenWaitMs.